The Orvantis program cannot be translated. Its messages about changing the baud rate are built as fixed English literals. This covers the startup-rate label, the "cannot be changed from here" explanation for device servers, the "not a baud rate" warning, the "did not answer" notice and the "baud rate at startup is now" confirmation. Translators never see these strings. They should reach the translation tooling in the same way as the other user-facing text being opened up across the program. That way a localized build shows them in the user's language, with the numbers and port names still filled in correctly.

Right now every message factory in BaudRateChange returns a QStringLiteral. Some of them already use %1-style placeholders filled by arg(), such as rateFixedMessage, notANumberMessage and notConfirmedMessage. Two of them, startupRateLabel and storedMessage, glue a number onto the end of an English fragment with operator+. Literals like these never get extracted by lupdate, so a translator has nothing to work with. Concatenation is worse still, because it fixes the word order: a language that wants the number somewhere other than at the end cannot reorder it.

I'm wrapping each text in tr() and keeping the existing arg() chains, so the placeholders and their order stay as they are. For the two concatenated cases I'm folding the number into the source string as %1, which gives the translator the whole sentence. This matches the sibling work in the session, delete and upload code, where the same messages move to tr(). In the CLI file commands, QCoreApplication::translate with an explicit context is used instead. These functions look like class members, so tr() should work, though I still need to confirm BaudRateChange carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Without one of them, tr() won't compile and lupdate won't find a context. The multi-line strings stay as adjacent literals inside tr(), and lupdate joins those.

Tests that compare these messages should still pass with no translator loaded, since the English text is unchanged. I'd add or keep checks that startupRateLabel and storedMessage still produce the number in the same place as before, and that notANumberMessage trims its input and fills in kLowestRate and kHighestRate.